A host can check its output names in advance, but processing a file recomputes the output name itself, so the file written may not be the one that was checked. It should be possible to process a file to an output path the caller already chose. The per-file result should also be complete. Today a failed file keeps its initial "not started" code, carries no operating-system reason, and reports zero bits per sample and integer format. A host cannot tell an open, create, read, write or engine failure apart, or explain why it happened.

Today ProcessFile hands the TOutputSettings to TFileRun, and TFileRun::Open derives outputPath_ from OutputFileName only after the input has opened. Any path a host worked out earlier is discarded and built again. If anything changes in between, the checked path and the written path differ. Every failure goes through SetStatus, which records only text. Code in TFileResult therefore stays NotStarted, Reason stays empty, and nothing ever fills BitsPerSample or FloatFormat.

I want the path to be an input to the run. I will declare a ProcessFileTo that takes outputPath, and TFileRun will store that path instead of the settings. ProcessFile stays as a thin wrapper that computes OutputFileName once, at the start, and forwards it, so existing callers behave as before. The parallel driver needs the same split. For failures, I will add a Fail(code, text, errorNumber) on the run that sets Code and Reason and then calls SetStatus. The read and write calls on the engine, and the WAV open, create and close paths, have to report errno for this to work. Engine errors carry no errno, so their Reason stays empty. An errorNumber of 0 must also give an empty reason. In the parallel driver, each slot needs its own read errno, because a read failure is reported later, when that block's turn comes.

BitsPerSample comes from the stored bytes per sample times 8. FloatFormat is true for IEEE float, and for the extensible format when PcmSubFormat is 0. Tests should check three things. First, the planned path is the one written. Second, each failure kind sets its matching code, and errno-based failures produce a non-empty Reason. Third, the float and bit-depth fields come out right for plain and extensible formats.